The table-driven tests in the APM bundle fields test file declare their anonymous case structs inconsistently. Some spread every member over its own line and others put several on one line. This makes the test tables harder to scan and compare. The case-struct declarations should be compacted to a uniform, denser style so the tests read consistently. The behaviour of every test case, and the values it checks, must stay exactly as it is.

Three tests declare local anonymous case structs. ConsentFieldsAndNonPersonalizedAdsProperty lists adUserDataDenied and dma as two separate bool members. BundlesShareMetadataOnlyWithEqualConsentAndNPA and BatchesKeepTheCompatiblePrefixOnly each spread a struct of a name, two bundle pointers or a bundle vector, and a bool or size_t over five lines before the cases array starts. The layout differs across tests for no reason, and it pushes the actual case data further from the test name. I want to fold the two bools into one declarator list. For the two short structs, I want the whole definition on the same line as the cases array. The ConsentFields struct stays multi-line because it has more members, including a set and an OptText.

This is purely a formatting change. Declaring adUserDataDenied and dma together keeps their order and type, so the positional aggregate initializers still map the same way. Member order in the other two structs is unchanged, so no initializer needs touching. The one-line forms must still fit the formatter's line width, and I should confirm that the project's clang-format run does not re-expand them. Nothing else in the project should depend on these local types. The existing tests are the check: they should compile and pass unchanged, with the same case names and expectations.